When a ChordPro song's stored title uses metadata placeholders like "%{artist} Live", the binder header prints the raw placeholder text. The header should show the title with its metadata filled in, as "Band Live", while titles taken from the note or file name stay unchanged.

Right now binderHeader builds the title line from the piece's stored PiecesDet through titleLine. It only takes a key-and-capo string from the song source and appends it in grey after " • ". A title holding "%{...}" therefore reaches the header as raw text. The parsed ChordPro document already knows how to expand its title (determinerTitreSousTitreCle followed by obtenirTitre). So the song pages source should hand back both pieces together: the written-out title and the key and capo. I'll replace the key-and-capo-only call and bundle both in a small struct. The struct gets cached per song in place of the old optional string.

In binderHeader I'll work on a copy of PiecesDet and replace titre only when it contains "%{" and the expanded title is non-empty. That way a title that came from the note or the file name is never overwritten, and a failed parse falls back to the stored text. PDF paths still get an empty heading. The test should pin down three things: the title is expanded, the artist and the grey key/capo part still follow it, and a plain title stays as it is.